The candidate-car structure tests mostly check that each test gives some answer, not that it gives the right one at its limits. The border test only checks that two calls agree and the picture is untouched, so a check that is wrong but consistent still passes. The colour-pixel table does not cover the third red line or the white lines one by one. The road-below offset, the fence check and the sky-above-lamps check have no boundary cases at all. I want each documented threshold fixed on both sides, so that a refactor cannot quietly move a limit by one.

Today BoxesAtTheFrameBorder builds a vector of answers from every structure test, calls it twice, and compares the second call with the first. That catches state left behind between calls and writes into the picture. It says nothing about whether the answers are correct. On a uniform dark 160 x 120 frame there is no edge, swing, bright pavement, sky or lighter road, so every check should come out 0. The exception is Symetry: its variance is 0, and it adds a bonus of 3 when the width lies outside 50..120. I will turn each box into a case with its expected symmetry, 0 for the 100- and 90-wide boxes and 3 for the 160-wide and the empty one, and compare both calls against that fixed vector. The determinism check stays, and a real expectation is added to it.

The colour table gets the points where lines meet. The third red line starts above 85 for isRed but at 85 for isRedcid. The row with R 85 should therefore be red only for the second, and R 86 red for both. For white I want each line exercised on its own, plus the first line's limit of 20 on either side. That is why 220,200,200 and 219,200,200 sit next to each other, with 150,138,138 and 90,82,69 reaching the other lines.

For nothingBelow the existing test only covers the wide-car and lane-top conditions. The row where the search starts depends on the width: 10 rows below the car up to 100 wide, 20 rows beyond that. Consider a gray road with a step between rows 119 and 120 under a car at row 100, 10 high. A 100-wide car should see the edge and a 101-wide one should not. Moving the edge to row 130 proves the wider car still looks, just further down, so the case cannot pass simply because the check gave up.

IsFence gets a case table in which each row moves one input across its limit and keeps everything else passing. The inputs are the car's row (30 against 31), its width (50 against 51), and the blue of the pixel 20 rows above the centre (140 against 141). The count of dark pixels from 9 rows below the car's last row is 2 against 3. A bright pixel on the centre row must reject the fence.

isSkyAboveLights has two branches, so the cases separate them. The first branch covers a car at row 100, below row 70, with the blue pixel 4 rows above the centre (B 100 against 99) and width 71 against 70. A flat light-gray band must still count as flat. Lighter stripes on every second row must break it, because each stripe pixel then differs from the one above by more than 3. The second branch covers a car at row 60 and 81 wide, where rows 40..58 are sampled every second row and column: 10 rows of 40, so 400 samples. The threshold is 0.4 × 810 = 324 and must be exceeded. Nine sky rows give 360 and pass. Eight rows plus one pixel give 321 and fail. A 72-wide fill gives exactly 324 and fails, and one more sampled pixel at x=172 gives 325 and passes. White must not count as sky, and 80 wide must fail the "above 80" condition.

All the new tests use a 320 x 240 rig and a car built from GetEmptyCar with SCOPED_TRACE per case. A failure then names the limit that moved. I am writing the arithmetic into comments so a later reader can check each count without working it out again.